When a scan runs, files ending in .dmg, .sit, .sea or .cpt are not recognized as names worth offering. That leaves Apple disk images and StuffIt/Compact Pro archives out unless the scan is widened to every file. They should be picked up like the other Mac formats already listed.

ScanOffersName decides whether a path is worth offering based on its extension. A bin file is handled specially: it counts only when no matching cue sheet sits next to it. Then a fixed list of Mac-centric extensions is checked through listed(): hqx, as, rsrc, rsr, macbin, img, image, dsk, hfs, hfv, dc42, diskcopy, iso, toast, cdr and cue. Anything not on that list falls through to the final check, which is true only when scope is containers::Scope::All and the remaining condition holds. So dmg, sit, sea and cpt files are skipped under a narrower scope. The simplest fix is to add these four to the same list. They are ordinary standalone containers, so they need no special cases like bin. Whatever listed() does for case and matching will apply to them as it does to the existing entries.

The offer list only matters if something downstream can actually open these formats. I still need to confirm that the container code handles dmg, sit, sea and cpt. If it doesn't, offering them would just produce failures later. A test should check that each new extension is offered under a non-All scope. It should also confirm that the bin-with-cue behaviour and the existing extensions behave as before.